When offices work ahead of the caller, the choice of which printed-ahead document to start first goes by file size alone. Size is a poor measure of how long a document takes: a small spreadsheet full of formulas can take far longer than a large plain document. The long ones then start late and hold up the end of the run. The planner should instead go by how long each document actually took on earlier runs for this user, and fall back to a size-based guess for documents it has never seen.

Today ReadAhead builds its plan from WithSizes. That function stats each expected path and stores the byte size, or 0 when stat fails, in AheadPlan::Document. LargestPrintedAhead then picks the waiting printed-ahead document with the greatest size. I want that field to mean expected seconds of office work, a double named cost. Where the document has a history, the cost is its recorded time. Otherwise it is a guess that grows with its size. A per-user CostHistory will hold those times; OfThisUser() gives the instance, and it offers Estimate(path, bytes), Record(path, seconds) and Save(). In AheadPlan, LargestPrintedAhead becomes CostliestPrintedAhead and compares cost instead of size. The header comment changes to match.

The harder question is what to record. In Prepare I time from just before IdentityOf and load_ until they return. That time is only the whole of a document's work when the document was printed ahead and no component is kept open. If the component stays open, the caller does more work on it later, and recording the partial time would understate the cost. Failed loads are not recorded either. The history is saved once, in Finish, after the workers have joined and pending_ is cleared. That way each prepared document costs a map update rather than a file write.

The test should cover the persistence edge cases. A value written by one CostHistory must be read back by the next. Lines in the file that cannot be parsed, and negative times, must be ignored. A path containing a newline cannot fit on one line, so it must not round-trip. For documents never seen, a bigger file must give a bigger estimate, and a recorded long time must outrank a guess for a large new file. Saving into a folder that is really a file must quietly do nothing rather than fail the run.